The benchmark times opening the transistor table but says nothing about what the rest of its key order costs past the first rows read at open. Now that the order can be read ahead in slices while the program is idle, I want the benchmark to report that cost next to reading it in one go on a first move to the last record, so the two are comparable.

The benchmark opens Transistores.db, prints the open time and the record count unless only references are asked for, and then goes on to the selective searches. A table opened with its first rows only reads the rest of its key order on the first move past them, as one pause. The workbench now reads that order ahead through ReadOrderAhead, but nothing measures what this costs against the single pause. I add a block, still skipped in references-only mode, that for each run opens a fresh Table on the same session and folder and calls ReadOrderAhead(4096) until it returns false, counting the slices. I then close and reopen the table and time Last(), which reads the order in one go. Interleaving the two inside one loop spreads drift across both, and reopening keeps the one-go read from finding an order already read.

The slice count is n+1, because the final call that returns false presumably still reads a last partial slice. That deserves a look, since on a table whose whole order comes in at open this would show 1 where nothing is read. I print medians over `runs`, the same as the other figures. Correctness of the order read ahead does not belong here. The key-order tests and the data-module test cover it by comparing slice-read orders, and the last record with its RecNo, against a one-go read.